Every settings struct is filled by hand today. Each one calls GetInt, GetString or GetList key by key, and the defaults are written twice: once on the struct members and again at the lookup call sites. Nothing can list which keys a service reads. I want a way to declare, once per struct, which config key fills which member. A key the file leaves out should keep the struct's own default, or a caller-given default. A key that is present should be read exactly as the existing lookups read it. The key names should also be listable, for checking and documentation.

Right now a function like ReceiverSettings::From spells out every lookup. It calls config.GetInt("Backlog", s.backlog) and GetList("AllowAccess", ..., "0.0.0.0/0.0.0.0"), and it passes GetString("QueueDir", ...) a literal path. Some defaults live on the struct and some only at the call. The sendle and TLS loaders repeat the same pattern, with a bool made from GetInt(...) != 0. I could leave those calls in place and just tidy the defaults, but then there would still be no single record of the keys to enumerate.

So I plan a constexpr table per struct that pairs a key name with a pointer to a member. A reader walks the table, and a member's type picks which lookup runs: int, bool, string or list of strings. The reader starts from a default-constructed struct, or from one the caller passes, and only overwrites members whose keys are present. A second helper returns the key names from one or more tables, in order. Special cases stay in the callers. TLS chooses the requireTlsForAuth default only when the file does not have that key, and sendle keeps its Has() check and its clamp at zero.

The test has to pin down the lookup rules through the table. An absent key keeps 7, true, "default" and {"a","b"}. "12 apples" reads as 12 and "many" as 0. A flag of "0" is false and "-3" is true. An empty Text gives an empty string. A list must replace the default, not append to it the way GetList appends to its argument: "x,, y" becomes "x", "" and " y", untrimmed, and an empty value gives a single empty entry. A caller-supplied default of 99 must survive an empty file. Listing names across two tables should give all of the first table's names followed by those of the second.